The Wine test harness has no way to check a pipe camera when several copies of the driver run at once. While one process holds the camera and keeps exposing frames, those frames must stay pixel-exact. Another process listing cameras must then see only the free camera. Without that coverage, regressions in cross-process camera sharing go unnoticed.

Today this header declares the child roles that the harness launches after --child, and RunChild dispatches them by name and argument count. The existing roles cover driver claims, for example whether a claim waits, is lost for good, or succeeds while another process holds it. Nothing yet runs the driver against a pipe camera from camera_listing.cpp. I am adding two roles in the same style. expose-pipe-camera takes CONNECTED and STOP, sets up the held camera, signals CONNECTED and exposes frame after frame, checking every pixel, until STOP. list-pipe-cameras builds the camera list a few times and expects the free pipe camera alone.

Each failure needs its own exit code so the parent can tell them apart. A refused frame or a wrong pixel gives kChildFrameWrong, and a wrong list gives kChildListWrong. These take the next free values, 24 and 25, after kChildLostForGood. RunChild has to match argc 3 and argc 1 for the two roles. The test should show that frames stay exact while the list runs in parallel.